The internal helpers in the packet encoding and decoding code have terse, abbreviated names. srcq_pop and srcq_push, src_file and src_string, nextbyte, enctab and enc_table, and jp_sink leave a reader guessing which one hands the Japanese converter its bytes, which one is the source reader, and which one is a cache. I want these file-local names made descriptive so the encode/decode path is easier to follow and review. Behavior must not change at all: every packet, byte count and translation result should stay exactly as it is.

This file keeps its helpers in an anonymous namespace, plus one EncTable global and its accessor. srcq_pop takes the first byte of the small srcq array and shifts the others down. srcq_push appends a byte while nsrcq is below the array's size. src_file and src_string are callbacks for euc_in. The file one reads through zminchar, bumps enc.filechars on success, and sets xfer.cxseen on the other path. The string one walks enc.strsrc by strpos. nextbyte drains the queue first, then reads through the Japanese converter, the string, or the file, and applies fmask and the send translation. The enctab/enc_table pair rebuilds a per-byte table only when negotiated parameters or the control-prefix table change.

The problem is purely legibility. "src" doesn't say whose source it is: the two src_ functions exist only to feed the converter, while nextbyte is the real source reader. "srcq" hides that it is a pushback of a second translated byte. enctab and enc_table differ by one token, yet one is storage and the other is the cached lookup. I'll rename them to describe their role. srcq_pop becomes pop_queued_byte and srcq_push becomes queue_byte. src_file and src_string become converter_file_byte and converter_string_byte. nextbyte becomes next_source_byte, enctab becomes encoding_cache, enc_table becomes encoding_table, and jp_sink becomes japanese_sink. The nearby japanese() and japanese_out() already use the spelled-out word, so japanese_sink matches them.

I could also rename the EncState fields: srcq, nsrcq, strsrc, rt, rnext. I'm leaving them alone. EncState enc is declared outside the anonymous namespace, so its fields are probably used from other files, and renaming them would spread this change well past one file. The helpers here are file-local by linkage, so renaming them can't break other translation units. Still, I should grep the project for the old names, in case a header declares one of them or a test reaches into the file.

There are a few edge cases to keep in mind, because any edit near this code could shift behavior. The comment on nextbyte says a second translated byte is queued, is not translated again, and is not counted as a file byte. The early return to pop_queued_byte before any counting must keep that property. The converter callbacks keep their void* signature, which euc_in and euc_out expect. The conditional that passes the string or file callback just swaps names. The cache check in encoding_table compares q, rptflg, rptq, ebqflg, ebq and the ctl array exactly as before. In encode_run, the direct path saves zinpos and zincount into zfs before calling the reader and reloads them after. That ordering must stay around the renamed call. The remaining call sites are the first-byte read and the rnext lookahead loop in getpkt_into, the put_target switch, and decflush. Each is a one-token substitution.

Nothing else should need to change unless the grep finds outside references. The comments mention no old identifiers by name, so they stay accurate.

For testing, the existing encode and decode round-trips should pass unchanged. A byte-for-byte comparison of packets is the real check. It should cover a plain file, string-source encoding, a send translation that yields two bytes (to exercise the queue), repeat-count compression, and a Japanese charset in both directions. Identical output there pins down that this is a pure rename.